Tests across the DNS, network, tun and j6 suites capture logs with a helper that lives under the j6 testing directory. Code outside j6 should not reach into j6's test helpers just to capture logs. Log capture should be reachable from the logging module so that any suite can use it without depending on j6.

Today this path-replacement test pulls in LogCapture from the j6 testing test_log header. It names the type unqualified, which resolves through zelto::j6::testing. The DNS resolver tests, the tun dispatcher tests and the capture netns tests do the same thing and spell it j6::testing::LogCapture. A log-capture helper is a logging concern, not a j6 one, so I'm moving it next to the log service under the log::testing namespace. Keeping a forwarding alias in j6::testing would be less churn, but it would leave the wrong dependency visible. Instead, every user switches to the new header and namespace.

In this file, the test sits inside zelto::j6::testing, so I qualify it as log::testing::LogCapture. I need to check that `log` here resolves to zelto::log and not to something in std or a local name. The local variable is also called `log`, but it is declared after the type name is parsed, so that is fine. Other test files need the same include swap and `using` updates. I don't expect any behaviour change. The existing assertions on captured records should pass unchanged.